The Terminar button on the access rights form has no Alt letter. The other user administration forms give their commands Alt letters, as the main program's forms do. Users who work from the keyboard on a screen without a window manager expect Alt+T to close this form too.

The access rights form already builds its Terminar button through ui::ButtonBar::add, passing the object name BitTerminar, a caption and a hint, and connects the button's clicked signal to QDialog::accept. The caption is the plain "Terminar", so no mnemonic is set. UserFileForm and CompanyChoiceDialog are moving to the same ButtonBar and giving their captions "&" letters ("&Terminar", "&Sair", "&OK"). This form should match them, so Alt+T finishes it the same way everywhere.

The fix is only to put the ampersand in the caption. The hint stays "Terminar" without one, because a tooltip would show the ampersand literally. I'm assuming GlyphButton passes the caption on so that Qt registers the shortcut. That needs a check, and so does the T clashing with another Alt letter on this form. A test should find the BitTerminar button, check that its text is "&Terminar", and check that Alt+T accepts the dialog.